Closing the main window or opening another calendar scheme throws away unsaved edits to the current scheme without any warning. Before that happens, the user should be asked whether to save the changes, discard them, or cancel and stay where they are.

The UI-services interface below the widgets can show information, warnings and errors, and ask a Yes/No question. It can also begin and end the busy cursor. A save-before-leaving prompt needs three answers, though: save, discard, or cancel. AskYesNo cannot tell "no" apart from "stop", so I'm adding a third question kind that returns a Yes/No/Cancel enum. I'm not folding this into a bool-plus-flag. Closing the box without choosing maps to Cancel, and I'm documenting that on the method, because leaving things as they are is the only reasonable reading.

Every implementer has to gain the override. That means the platform services, the console one (which has nobody to answer, so it returns Cancel) and the test recorders. One recorder needs a configurable answer so tests can drive all three branches of the file commands' leave check. Tests should pin down that only unsaved changes trigger the prompt, that Yes saves and proceeds only if the save succeeds, that No proceeds, and that Cancel keeps the window open or skips the open dialog.